A recorded reading is marked as outside the voltage band whenever its value differs from the design at its nominal time by more than the tolerance. This ignores that a reading's time is uncertain, through its own spread and the time base's uncertainty. Near a step in the design, a correct reading taken a moment early or late is reported as a band violation. The judgement should count a reading as outside only if no design value within its time uncertainty is near it. Separately, reported stretches should never run past the end of a finite run.

Right now the `outside` lambda in `ComputeRecordFigures` compares `r[k].Voltage` with `design(r[k].Time)` and flags the reading when the difference exceeds `in.VoltageTolerance`. Each reading has a `Spread`, and the input has a `TimeBaseUncertainty`, so its true time is only known to within a window. Across a step, a reading taken just before the edge can carry the level from after it. That is a perfectly good measurement, yet it lands in `OutsideStretches` and adds to `OutsideBand`. The fairer rule is that a reading leaves the band only if no design value in its window lies within tolerance of it.

To apply that rule I need the lowest and highest design values over the time plus or minus (`Spread` + `TimeBaseUncertainty`). The design is an arbitrary callable rather than a polyline I can inspect, so I can't find its extremes exactly. I'll sample it at evenly spaced points across the window, 32 intervals, and keep the nominal-time value as well. The reading counts as outside when it is below the minimum minus tolerance or above the maximum plus tolerance. When the margin is zero I skip sampling entirely, so the old behaviour holds exactly. I accept that a very narrow spike between sample points can be missed. For steps and smooth curves, sampling both window ends catches the level on each side, which covers the case that matters.

The second problem is in `ReadingSpans`. The last reading's span extends past its time by the same half-gap as before it, so a stretch can end after the run does. I'll pass an `end` into `ReadingSpans` and `Stretches` and cap each span's upper edge there. For a finite run, `end` is `Repeat * Duration`. When `Repeat` is 0 the run is endless, so `end` becomes infinity and nothing is capped. That needs `<limits>`. The current-limited check in the `DesignCurrent` branch also builds stretches, so it gets the same `end`. Its own voltage test keeps using the nominal time, and I'm leaving that alone. Any other callers of `Stretches` or `ReadingSpans` will need the new argument, and that still needs a look.

For tests I want a design that steps from 2 to 4 at t = 0.5, with a tolerance of 0.1. One reading of 4 sits at 0.49 with a spread of 0.005, so its window falls short of the edge. With no time-base uncertainty it should still leave the band. Adding 0.006 of time-base uncertainty lets the window reach past 0.5, so it should no longer count as outside. Raising that reading to 4.2 should count again, since no level there is close to it. A spread of 0.011 alone, with no time-base uncertainty, should clear it too, which shows both sources add.

A further case should check that a stretch ending on the last reading stops at the run's end and not beyond it.